When a command's output file is /dev/stdout (or a link to it) and the shell sends standard output to a regular file, the file is replaced, so whatever the command had printed to standard output is lost. Writing to one's own standard output or error should add to that stream instead.

Today `ReplacingFile::Open` stats the path. When the result is a regular file, it follows the links and replaces the target through a temporary file and a rename. A shell redirect to a regular file makes /dev/stdout resolve to exactly that kind of file. The messages the process already wrote to descriptor 1 then vanish with the old inode, and anything printed later goes to a file that no longer has a name. Only what is not a regular file, or a link the kernel resolves by itself, reaches `OpenDirectly`. The fix is to check the file against what descriptor 1 and descriptor 2 themselves are, using `fstat` and the same device-and-inode test as `SameFile`, before looking at its type. On a match, I flush the matching stdio stream so the order is kept, and write through a `F_DUPFD_CLOEXEC` duplicate, so closing our `FILE*` leaves the process's own stream open.

Reopening /proc/self/fd/1 by path would not work, because that brings back the replace-or-truncate question. Since I now have two ways to get a descriptor, I will fold `OpenDirectly` into a `WriteTo(descriptor)` that accepts -1 with errno set and reports the same error message. The header comment should describe the new rule. The test redirects a shell's standard output to a file and passes the /dev/stdout link to the command. It should check that the written data is in the file and that the file is bigger than that data alone, which shows the printed text survived.